The app has no built-in way to keep contacts in step with a Google account or to import a contacts file. The contacts screen needs to connect to Google, sync, disconnect, and import files, with progress and outcomes shown to the user. That means the store must own and expose these operations.

AppStore already owns its helper objects as unique_ptr members: rules, recurring poster, instance lock and others. Callers reach them through accessors such as rules() and recurring(). The contacts page and its Google state bar need one place that runs the Google sign-in, token refresh, sync, disconnect, the contacts-file import and the storing of a single contact. That work reports through the store's googleBusy flag and googleStatus line. I add GoogleContactsService as another owned helper and construct it in the AppStore initializer list with a reference to *this. It should only keep that reference and not call back into the store before the constructor body has run, and I still need to check that. I forward-declare the class in the header, add an m_google member and a google() accessor, and include the service header in the store's source file.

One instance per store matters. The service's connection counter has to drop the results of earlier runs after a disconnect, and that only works if the page and the bar share the same object. A test should check that the contacts page works against the store's service: search, the count label, the empty hints, the header's connection and busy state, and file import through the file panel.